Importing a bookmark file that has been cut short, for example by an interrupted download or a partial copy, gives the user no clear account of what happened. The import program should still build a project from everything the file does hold. It should exit successfully and say on standard error what could not be read. A complete file should import with nothing at all on standard error. Users can then trust a quiet import, and they learn when part of their bookmarks did not come through.

The program tests today check two things about importing. The export/import round trip reports "グループ 2 個、リンク 4 個" on standard output and reopens with the expected groups. An existing project file is kept unless `--force` is given. Nothing checks standard error on a good import, and no test feeds the program a damaged file. The reader is moving to reading bookmark markup in pieces, and import results can now describe their losses. The roundTrip test already expects an empty `lossReport()` for a whole file. The command-line side needs the same guarantee, plus coverage for a file that actually loses something.

I add `QVERIFY2(import.errors.isEmpty(), ...)` to exportAndImport, so a clean file must stay silent on standard error. Then I add importNamesLosses. It writes a small Netscape bookmark file with one folder "f" holding one link "x", followed by an anchor tag cut off mid-attribute. It imports that without `--force` into a fresh path. The test expects exit code 0 and a project with exactly two nodes, the folder and the link. The broken anchor must be dropped rather than failing the whole import.

For standard error I check only that it contains the digit '2'. That is loose on purpose, so the exact wording of the loss report can change without breaking the test. I chose success plus a report over a failing exit, because the user's readable bookmarks are worth keeping. The program itself probably has to start printing the result's loss report to standard error. That still needs wiring and a check against the reader's behaviour at end of input.